Right now the main menu never runs. Once a finished game hands back, the score is recorded and the screen switches to the menu, but nothing draws the menu or handles its input after that. Opening the options does nothing visible either. Achievement badges are never awarded for in-game events.

The wanted outcome: the main menu, with its dial, score lists and panel, runs every frame. The options box shows while it is open or still sliding. Badges are awarded when gameplay earns them.

In the app class header there are declarations for the pause menu and for the badge table and banners, but none for the main menu, the options box, or any event that could earn a badge. Because of that, p_ScreenDispatch has no case for screen 1. After a game, case 2 calls p_LoadMenu, plays a sound and sets m_Screen to 1, and from there no menu logic runs. I plan to declare p_Menu and p_OptionBox. Dispatch will call p_Menu under case 1, and also right after the switch in case 2 so the menu does not lose a frame. p_OnUpdate will call p_OptionBox while m_OptionsOpen is 1 or m_OptionsSlide is above 0, so the box keeps drawing as it slides shut.

For achievements I plan to add p_AwardBadge and three event hooks: an expression judged (matched or not), a card completed, and a game recorded at a place from 1 to 10, or 0 for none. They need per-game and per-card counters: m_CardLivesLost, m_GameCardsDone, m_GameNumbersEarned and m_NumberStreak. I would rather keep these hooks apart from the game loop than scatter badge checks through it. The game code still has to call the hooks and reset the counters at game and card start. I also need to recheck the m_OverRank comment, since the rank is now kept over the menu. Tests should check that screen 1 reaches the menu, that the options box keeps drawing while it closes, and that place 0 earns no rank badge.